A scan that only checks a data packet, without building the whole table, has no way to know which numbers the table reader would accept. It would have to copy those rules and could drift from them. The scan must agree exactly with the reader. Callers also need to take chosen rows, in a chosen order, as a table of their own.

Today every numeric check lives inside `defineValor`. For an integer, `from_chars` must succeed and the value must fit the field's bits. For a decimal, it must parse, be finite and stay below the limit set by `DigitosInteiros`. Each failure raises an error with its own message. A scanner that validates without converting cannot reuse any of this. So I will move the checks into one helper that returns a failure kind. The reader turns that kind into its messages, and a public predicate exposes the same answer.

Calling `from_chars` on every value would slow the scan. I will add a fast path instead: a plain number with at most N integer digits always fits. N is 4, 9 or 18 for 16, 32 or 64 bits, and 0 for narrower fields, which always go through the full check. For decimals, N is `DigitosInteiros - 1`, so double rounding cannot reach the limit. Tests should pin the boundary cases: exactly N digits, negatives, and the maximum and minimum values for each bit width. They should confirm the predicate accepts a value exactly when the reader does. For the row selection, they should check order, fields and origin.